Finding the PRC streams inside a PDF currently relies on std::regex to spot "/Subtype /PRC" in each dictionary. That pulls a heavy, slow dependency into a small byte scanner. It also misses a dictionary whose text ends right after "/PRC". Recognition should work without a regular expression and accept both the usual forms and that end-of-text case.

In prcStreamsOfPdf each candidate dictionary is the text between a "<<" and the next "stream" keyword. A static std::regex, /Subtype\s*/PRC[^A-Za-z], decides whether to decode it. The pattern needs one more character after "/PRC" that is not a letter. That correctly rejects names like "/PRCx", but it also fails when "/PRC" is the last thing in the substring. std::regex is also the file's only reason to include <regex>. It is slow, and on long inputs its recursive matching can probably blow the stack. A plain string scan is easier to reason about.

I'll write a small helper, hasPrcSubtype, that loops over every occurrence of "/Subtype". It skips spaces, carriage returns, newlines and tabs, then checks for "/PRC" followed by either the end of the string or a non-alphabetic character. Looping over all occurrences keeps the regex's any-match behaviour, so an earlier unrelated "/Subtype" doesn't hide a later one. One small difference: \s also matched form feed and vertical tab, which this skip set leaves out. I think that's acceptable for the corpus, but it's worth noting. After this, <regex> can go from the includes. A test should cover "/Subtype/PRC>>", "/Subtype /PRC" with line breaks between the tokens, "/PRC" at the very end, and "/Subtype /PRCX" being rejected. It should also cover a dictionary with two /Subtype keys where only the second is /PRC.